The decoded report's fields are spelled out by hand in several places. The JSON writer lists them, and the remark decoder has one reset routine per remark group. Every new field has to be added to each place, and nothing notices when one is missed. I want one description of the record's fields, including the repeated slots and the sub-records, that output and resetting both work from. Tests should prove that every field can be filled and reset, and that clearing a given set of fields by name leaves their neighbours alone.

Today the remark walker pairs each step with its own reset function. ResetPeakWind sets four integers to kAbsentInt. ResetObscuration loops over two text arrays. ResetLightning clears a hand-written list of flags and deliberately leaves lightning at the airport alone. The JSON ObjectWriter has a method per type (Text, Character, Flag, Int, Float, Double), and each one but Double checks presence its own way, so the field list is probably written out again wherever it is called. The record's layout is therefore repeated in code, and a field added to DecodedReport can be silently missing from the output or never reset.

The fix is a catalogue of field descriptors. Each descriptor gives a name, a kind, a slot count and, for groups, the member list. Writers, resetting and clearing all walk that catalogue. I prefer this to keeping the per-group functions and adding a checklist test. A catalogue makes "every field" a property I can enumerate, and per-group functions can only be audited by reading them. Clearing becomes a list of field names, so a remark step names exactly what it owns. That is finer than the old bundles: clearing PeakWindSpeed no longer drags PeakWindDirection and PeakWindHour with it. The lightning exception needs a check to make sure its name list still leaves out the airport flag.

The test filling every field needs a helper that sets every slot. In this test I walk the catalogue recursively: a Group field descends into its members for each slot, and every other kind is visited per slot. After filling, every visited slot must report a value. I also pin the total to 281, which is 147 top-level values and 134 inside sub-records. Adding a field then forces a deliberate update, and a group whose members are skipped shows up as a wrong count. After ResetDecodedReport every slot must report absent. AltimeterInches is a double, so I also check its raw value, which the test pins to 2147483647.0.

For clearing by name, the test should use fields that sit next to ones that must survive. PeakWindSpeed is between PeakWindDirection and PeakWindHour. ObscurationAmount is an array of text slots next to ObscurationPhenomenon. DispatchVisualRange is a sub-record whose flag becomes 0 and whose MinVisualRange becomes kAbsentInt. LowCloudCode sits next to MediumCloudCode. Comparing against a second filled record also catches stray writes into text neighbours such as VisnoLocation, RunwayVisualRange[11] and RecentWeather[0]. Separately, the CSV output gets its own tests for quoting and a fixed cell count per line.